The fast path that formats doubles as "%.17g" text turns its seventeen significant digits into characters one digit at a time. That is a loop of seventeen 64-bit divisions by ten for every real value written. Serialising property lists with many reals pays for this on each number. The integer formatter in the same file already has a quicker way to emit digits. I want the real formatter to produce exactly the same text as it does now, byte for byte, while spending far less time on the digit conversion.

Today g17 fills a 17-character buffer from the right, taking digits % 10 and dividing by ten seventeen times on a 64-bit value. It then trims trailing zeros and lays out the fixed or exponent form. The digits themselves come from digits17, which yields a 17-digit integer, so the value is always below 10^17. Every one of those steps is a 64-bit division, and that makes this loop the slow part of the function. Further down the file there is already a constexpr table of "00" to "99", kDigitPairs, which integerText uses to write two digits per lookup.

I'll reuse that table rather than build a second one. Because g17 sits above the table's current position, the table and its constexpr builder have to move up, into the anonymous namespace near the top of the file. The old anonymous namespace around its present spot then goes away. integerText stays further down in the same translation unit, so it should still see the table with no change of its own, though I'll check that it compiles.

The split goes like this. One 64-bit division by 10^8 separates the low eight digits. The quotient gives the next eight digits modulo 10^8, and the leading digit is the quotient divided by 10^8 again. Since digits is below 10^17, that top part is a single digit. Each eight-digit run fits in a uint32_t, so a small helper can write it as four pairs using 32-bit division by 100, filling offsets 6, 4, 2, 0. The two runs land at d+9 and d+1, and d[0] takes the lone leading digit. Leading zeros inside a run still come out, because the helper always writes all eight characters.

The trailing-zero trim and the rest of the formatting stay as they are. A test should compare g17's output against snprintf "%.17g" on values that stress each run. That means digits with zeros at the boundaries between runs, digits with long trailing-zero tails, digits near 10^16 and just below 10^17, negative numbers, and exponents that pick each style.